Saving a new picture from the 新規保存 dialog has several gaps. If the user answers No to the reload question and then deletes a picture, the files are rewritten from stale in-memory text, and the new picture is silently lost. If the record is written but its title line is not, the collection keeps a record the index does not list. Typed JIS-style characters are stored as something other than what the file later reads back as. The vertical layout uses the horizontal DPI. The dialog can also outlive the main window it disables. Saving should leave files and memory consistent.

Today cmdOk_Click appends the record to MojieDataPath or FavDataPath. For the collection it then appends the title to TitleIndexPath, asks whether to reload, and calls mnuReload_Click only on Yes. Nothing updates m_main's MojieData, FavData or TitleIndexText. DelMojie and the index rebuild write whole files back from those texts. So after a No, the next deletion writes out a version without the record just saved. The same gap leaves files half-written: if the index append fails, the error is reported, but the record stays in the collection. As the new comment notes, that record would be saved a second time on the next OK.

For the failure case I want the files back as they were. Before appending, I record the target's size with QFileInfo, and if the index append fails I truncate the target to that size with QFile::resize. That returns the exact earlier bytes without rewriting anything from memory. If the resize itself fails, I add a line to the error saying the picture is still in the file, so the user is not misled. For success, I bring memory up to date instead of forcing a reload the user declined. A small helper mirrors what an append that starts on a new line does to the file, as I understand fileio::append's third argument: when the text is non-empty and does not already end in CR LF, it adds CR LF, then the new text. I apply it to the data text and, for the collection, to TitleIndexText. The lists still show the new picture only after the next reload, which seems acceptable. Making the list widgets current is a larger change.

Memory and disk should hold the same characters, so the title and picture go through codec::mapInputVariants before the empty check and the refusal check. That way the JIS-style forms the user typed become the ones CP932 text reads back as. For the "cannot be saved in Shift-JIS" check, I switch from codec::encode's unencodable list to import::unencodable. That is probably so the dialog rejects the same characters the import path does. I still need to confirm that this is what the function means.

The dialog has no parent and disables m_main on load. If the main window goes away first, Form_Unload and the reload call would go through a dangling pointer. In the header I change m_main to a QPointer<frmMain>. In Form_Load I connect the main window's destroyed signal to deleteLater, and I guard setEnabled, the memory update and mnuReload_Click on m_main being non-null. While I'm in the constructor, I add a separate Y DPI so vertical twips convert with logicalDpiY. Until now every coordinate used the X value.

The same kind of consistency fix is needed in DelMojie. When the collection rewrite fails after the index has been rewritten, it should put the old index back and keep TitleIndexText in step with whatever is actually on disk. The deletion test row for a collection write failure should then expect the index unchanged. The append command should also skip an empty import, so it does not write a bare line end.

Tests should pin down several cases. Save a new picture, decline the reload, then delete a different picture: the new record and its index line must survive. Make the index unwritable: the collection file must end up byte-identical to before. Save to a collection that has no final CR LF: the in-memory text must match the file's bytes. And closing the main window while the dialog is open must not crash.